The download client's reading of the HTTP response head cannot be tested without a live socket. Splitting lines, dropping CRs, cutting overlong lines into pieces, skipping the empty rest of a cut line, and enforcing the size and time limits are all mixed with the receive loop. I want that logic to be something tests and a fuzzer can feed bytes to directly, with the download behaving as before.

Today `HttpGetBounded` owns all of the head state: the line buffer with its guard byte, `HeadState`, `HeadBudget`, `lineLength` and `pieceWasCut`. It loops over `ReceiveHeaderLine`, which calls `recv` one byte at a time, spends each byte from the budget and returns a length or one of the `HEAD_LINE_*` codes. The rule about a 1,024-character piece whose line ends right behind it lives in the caller. There, an empty line is ignored once after a cut piece instead of ending the head. None of this can run without a connection, and that rule is the easiest to get wrong.

I'll move the state into one reader struct with the line, its length, `pieceWasCut`, the head and the budget, and have it take one byte plus the tick it arrived at. It returns whether the head goes on, has ended, was refused, or broke the size or time limit. A separate call tells it the connection closed, which ends the partial line and the head. I prefer pushing single bytes over putting a fake `recv` behind a line reader. That way the socket code stays a thin loop, and the reader never sees a byte past the empty line, which a test can count. A receive error still comes only from the socket side. `HttpGetBounded` then reads `reader.line` for the refusal log and `reader.head` for the length. Whether the old `HEAD_LINE_*` codes still have users elsewhere needs a look. Tests should cover CRs inside a line, lines of 1,024 and 2,048 characters ending in an empty rest, no body byte consumed, and the limits. A fuzzer can compare the reader against a model worked out on the whole input.